The program, its benchmarks and its measuring tools create a QApplication and draw with whatever font Qt picks by default. The application window should use one chosen font, and the benchmarks and tools should measure and grab exactly what users see.

Today each main() sets QT_QPA_PLATFORM, or keeps what the environment gives, and then builds a QApplication. After that it goes straight to its own work, so text is laid out in Qt's default font. That font depends on the platform plugin and the machine. The host program wants a chosen window font. If only the program gets it, the benchmarks (offscreen, xcb, under xvfb-run) and the frame grabber would lay out and draw text in a different font. Their timings and pixel comparisons would then drift from what users run.

I'll put the font choice in a small helper, zento::use_window_font(), in platform/widgets/fonts.h. Every entry point calls it right after QApplication is constructed, because a QApplication has to exist before an application font can be set. That includes the startup child process, where it adds to the measured time. A test should check that text in a new widget uses the chosen font whichever platform plugin is active.